Entering "nan" or "inf" as a value is currently accepted in both ways of building matrices: the list boxes that form a cartesian product, and the start/end/step boxes of the linear series. These values then reach the generators' record and produce broken matrices. Such input should be refused and reported through the existing failure paths, with the box marked, the same way an overlong or malformed list already is.

Today MacroLineGet returns -1 for an empty box, -2 for a list that cannot be read (longer than kVectorLineChars or more than 50 values) and -3 for more than 50 values, and it colours the box yellow on failure. ParseMatrixLine only fails with -1, for more than 50 values. Nothing rejects a value that parses but is not finite, and the string-to-float conversion probably accepts "nan" and "inf", so those values go straight into the product. GetLinearMatrixData likewise only reports -1 for a start above its end and -2 for a step below 0.0001. Since nan fails every comparison, a nan start or end slips past the start-above-end check.

I will give ParseMatrixLine a new return of -2 for a non-finite value and make it refuse the whole list, storing no values, so there is never a half-filled line. MacroLineGet maps this onto its existing -2 "cannot be read" result, so callers need no new case. In GetLinearMatrixData I fold a non-finite start or end into -1 instead of adding a new code, which keeps the callers of GenerateLinearMatrix unchanged. The step does not need its own check if its comparison also rejects nan, and I need to confirm that. Tests should cover "nan", "inf" and "-inf" in a list and in each linear box, a mixed list being refused whole, and the box turning yellow.